The small floating monitor window is only half built. It shows a black box with the rates and the graph, but it cannot be dragged, has no right-click menu, and does nothing on double-click. It never picks up the main graph's colours or the stored translucency setting once the main window's options are known, and it is not shown at startup when configured to be. It also lacks the bevelled frame the design calls for. It should behave like a proper companion to the main window: movable by its graph, optionally translucent, with the shared popup menu.

Today the constructor of TMonForm does everything it is going to do. It makes a tool-style, frameless, always-on-top widget of fixed size and paints it black through a style sheet with WA_StyledBackground. It places three FigureLabels, copies colours from the main trend, clears both data series, and moves to MonLeft/MonTop from the "Position" section of the store. After that nothing wires it up. With no title bar the user cannot move it. There is no popup menu and no double-click hook. Transparency is never applied. The main window has no way to finish setting it up once its own options, such as the menu and the transparency and show flags, have been read.

I want a second creation step that the main window calls, named FormCreate. It takes the popup menu, a double-click callback, and the transparent and show flags. To reapply colours and position there, the form has to keep references to the store and the main trend, so both become members set in the constructor. FormCreate re-reads colours from m_mainTrend, clears the trend and the three labels, moves again from the stored position, and reads MonAlpha from the "option" section with a default of 120. It then applies transparency and shows the window only if asked. The alternative the code itself points at, doing all of this in the constructor, would not work: the menu and the flags belong to the main form and are not ready when the monitor is built.

Dragging goes through the trend's OnMouseDown. A left press calls windowHandle()->startSystemMove(), which lets the window manager move a frameless window. This is more reliable than tracking mouse deltas myself, especially on Wayland. A right press pops the menu at the global position. I also override contextMenuEvent so that right-clicks on the labels reach the same menu. The menu is held in a QPointer, so a menu destroyed elsewhere turns into a null check rather than a dangling pointer. OnDblClick takes the callback the caller passes in. In the main form that callback will probably toggle Show Monitor.

For opacity, the stored value is a 32-bit integer but the setting is a 16-bit quantity. OpacityFromStored clamps to the int16 range instead of wrapping, so a large stored number does not turn negative. The window then uses only the low 8 bits through Alpha(), divided by 255, for setWindowOpacity. When transparency is off the opacity is 1.0. Edge cases follow from this. A stored 300 clamps to 300 and masks to 44, which is odd but follows the 8-bit rule. A stored value far outside int16 saturates at 32767 or -32768 before the mask is applied.

The style-sheet background cannot draw the bevel. I replace it with a paintEvent that fills black and then draws a light grey (C1) rectangle inset one pixel and a dark grey (81) rectangle inset two pixels, leaving a one-pixel black margin. Since I cover the whole area, I set WA_OpaquePaintEvent and drop the style sheet and WA_StyledBackground. The header needs the new members, the protected overrides and the includes for QMenu, QPointer, functional and cstdint.

Tests should pin down that OpacityFromStored clamps at both ends and that Alpha keeps only the low byte. They should check that FormCreate with show false leaves the window hidden, and that double-clicking the monitor's trend runs the supplied callback. Through the main form, a double-click should uncheck Show Monitor and hide the window.